A table's cached rows should show any write made past its cursor at the next read. That includes a row changed by plain SQL and a table emptied with a single DELETE. Writes to an unrelated table, such as FIRMA, should leave the KASSE cache alone. A store walks the journal and writes other tables too, so throwing away every cache on every write wastes time. Keeping a cache that ignores writes to its own table would show stale values.

Until now a table's cache has probably been judged stale by the connection's total change count, which moves for any write to any table. That is correct but costly. Database is gaining a per-table count, fed by sqlite3_update_hook, through watchedTable and tableChanges. The table cache probably has to switch to it, and that wiring still needs a look. The simpler rule in the code, comparing totalChanges, would keep discarding caches, so I go with the per-table count.

The edge case that matters is SQLite's fast path for a DELETE without a WHERE. It empties the table without reporting any row to the update hook, yet the rows still count in sqlite3_total_changes64. tableChanges therefore treats the gap between SQLite's total and the changes the hook placed as a change to every watched table. Rollbacks still count as well. A per-table count alone would miss the emptied table and keep serving rows that no longer exist.

I am adding a data-driven test to TstTable, valuesWrittenPastTheCursorShowAtTheNextRead, and registering it and its _data slot. The test first reads BelegNr of row 0 through valueAt, expecting "B2". It then runs a statement through exec and reads again. Updating row Nr 2 must show "X". Emptying KASSE must show an empty string. Updating FIRMA must still show "B2", which confirms the read still works after a write to another table.